The customer and utility step identifies its text fields with a private enum of its own. Other code already names these same fields through the model's shared field identifiers. The step should accept those shared identifiers, so callers and tests use one vocabulary and don't have to translate between two parallel lists.

Today `CustomerInformation::Text` and `Set_Text` take a `CustomerField`. That enum is declared in the wizard header and lists the project name, the contact and address texts, the phone numbers, the email and the utility name. The private `field()` accessor maps each value to a `std::string&` in the project header. I'll switch these signatures to `model::FieldValue` from the model's field header. Keeping a second enum would just duplicate names. `FieldValue` spells some of them differently: `TelArea`, `TelNumber` and `FaxNumber` are what `CustomerField` called `AreaCode`, `Telephone` and `Fax`.

`FieldValue` probably covers more than the step's texts, so `field()` can no longer return a reference for every input. It will return a pointer, with a default case giving `nullptr`. `Text` will then return an empty static string for a value it doesn't own, and `Set_Text` will ignore it without marking the project modified. `Clear()` also needs its field list rewritten. Every test call site changes too, including this systems-tree test, which sets the project name and checks that the root node follows it.